Several headers sit in directories that do not match what they are. Generic helpers live in scan, export and version formats sit in scan or details, and chart-listing helpers sit in app or chart. The source tree should be reorganised so each directory holds one coherent concern, which makes dependencies easier to follow and keep in check.

This file pulls in headers from app, chart, details and scan, but the grouping is wrong. AsciiCase is a plain string helper with no scanning logic, yet it lives under scan. ImportFolderSource and NcduExport deal with file formats, not scanning. ProgramVersion and QXVersionInfo describe version formats but sit in details. SizeUnits and ChartEntries feed the listing, yet they sit in app and chart. I am moving AsciiCase into base, the four format headers into formats, and the two listing headers into listing. I am not adding forwarding headers at the old paths, because they would hide stale includes.

The move forces include edits wherever these headers are used. ShownName already needs the base path for Utf8Sequence. Tests that include the Linux folder source need the platform/linux path. I will keep this file's includes sorted so the grouping stays readable. Nothing should change in behaviour. The real check is that the whole project, tests included, builds with no leftover old paths.